Windows shown as Qt widgets look off next to the platform's native dialogs. A sheet's tabs take too much horizontal room, so they no longer fit across the sheet's width. Icons on push buttons fill nearly the whole button height. Tabs and button icons should be sized as compactly as the platform's own, so that laid-out windows look and fit as their definitions intend.

In WindowWidget::make_control, a Sheet becomes a QTabWidget with the style's default tab padding. Those tabs are wider than the platform's, so a sheet holding several tabs overflows its dialog-unit width and scroll arrows probably appear. I want to narrow the padding on that sheet's tab bar only, not on the whole application. A style sheet on the tabBar does that and leaves other tab widgets alone. Subclassing a QStyle would be heavier than this needs.

In place(), a push button that has an icon gets an icon side of the rect's height minus 6, clamped between 8 and 32. On a 12-unit-tall button that gives a large glyph that crowds the text. Taking 8 off the height and capping at 16 keeps small buttons legible and holds larger ones to a normal toolbar icon size. The lower bound of 8 still covers very short buttons. A test should check the icon size for a typical button height and for the cap, and it should check that the sheet's tabs fit within the sheet's width.